The update tests for the farm form no longer match the project's formatting style. Some lines run past the column limit, such as the `Expect` helper's signature in `UpdateRefusalTest`. The trailing comments in the duplicate-name cases are padded much wider than they need to be. The brace-initialised refusal tables, a multi-line `EXPECT_EQ` and a split SQL string are laid out by hand rather than the way the formatter lays them out. I want this file formatted to the project style so that a format check passes and later diffs show only real edits. No test may change what it checks.

This test file holds `UpdateTest` and `UpdateRefusalTest`. Several spots do not look the way the formatter would leave them. The `Expect` helper declares all three parameters on one line that runs past the column limit the rest of the code keeps to. The table of duplicate-name cases aligns its trailing comments at a column far to the right of the longest entry. The two refusal tests pass their vectors of `farmtest::BrokenField` as a brace list opened at the end of the `Expect(` line, with the entries indented as if by hand. A lambda with a multi-line body, the "4 m2, no plants" case, also sits inline after its name. The drippers-question `EXPECT_EQ` and the trigger `Exec` call wrap their long string arguments in a way the formatter would not choose.

The cause is probably plain hand editing while the cases were being written. Nothing in the logic is wrong. The same sweep is going through the neighbouring sources: the selection test's box lists, the check switch and the form builder are being brought to the formatter's layout as well. I want this file to match, so the format check can be clean across the project.

The simplest route is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune the layout or loosen the formatter settings. Hand-tuning would drift again with the next edit. Loosening the settings would make every other file disagree. The result is mostly mechanical. The `Expect` parameters break after `where`, and the continuation lines up under the first parameter. Each refusal call puts the farm and the `where` row on their own line, then the brace list at the same indent with its entries one level deeper. The multi-line lambda moves to its own line after the case name. The comment column in the duplicate table shrinks to just past the longest entry. The two long string arguments move to a fresh line under their call.

The edge case I care most about is the string contents, since nearly every literal here is Arabic and many are compared exactly against dialog texts. Several end in a space, such as "ادخل عدد النباتات اولا " and the plastic-age message. One has a double space before "33.6". The drippers prompt ends in "?ه". The formatter must only move tokens around these literals and never split or trim them. It must also not rejoin the two halves of the SQL trigger string. I will compare each literal before and after to be sure. The column measure for right-to-left text is also something I will not fight. I take the formatter's wrapping as it is, even where a line with Arabic looks longer or shorter on screen than its byte count suggests.

Nothing else in this file needs to change. The fixtures, the `Choose`, `StoredRow` and `ClickUpdate` calls, and the expected texts and focus checks keep the same tokens in the same order. The other files in the sweep are handled on their own, and I expect no cross-file edits from this one.

There is no new behaviour for a test to pin down. What matters is that the existing tests in `UpdateTest` and `UpdateRefusalTest` still build and pass unchanged, and that the formatter reports no further changes when run again on this file. A second formatter run producing nothing is the check that the layout is stable.